When the server keeps sending rewards it never acknowledges, and their ids are long, every grant the player confirms stalls the game. Each step from the player's OK to the server's answer writes on the main thread an amount that grows with the number of waiting rewards and with the length of their ids, and ids made of control characters come out several times longer once written as JSON. Each such step should write no more than a few kilobytes on the main thread, however many rewards wait and whatever their ids contain. Every waiting id must still survive into the next run through the save.

I think the grant path persists the waiting reward ids synchronously, probably the whole list on every turn, so the main-thread cost scales with the queue length times the id length. With a full queue of NetManager::kMostRewards entries, each id at AnswerLists::kMostIdentifierBytes, and JSON escaping a control character as six bytes, one tap can turn into a large write. I still need to confirm exactly which file that is and where it is written from.

My plan is to stop keeping those ids in their own main-thread file. They should live in the user save under ServerGrants::kRewardsKey, which JsonData::AsynSaveUserData already writes off the main thread. The main thread then writes only small, fixed-size state on each turn. Trimming or hashing the ids would also cut the cost, but that would lose the exact ids the server expects to see again, and capping the queue lower would drop rewards. Both are worse. I also have to make sure the coins are credited exactly once per grant, and that the save holds every id even while the queue is full.

The test needs a way to count bytes written on the calling thread, something like a per-thread counter on platform::AtomicFile. With that, background save writes are left out of the count, and main-thread writes are counted however they happen. The test logs in, marks the guide as done, and primes the save. It then runs twice, once with letter ids and once with \x01 ids, to cover the escaping blow-up. Each run answers request 1053 with a full list, accepts every showMessage, settles and advances the loop, and records the largest per-turn byte count. It expects that count to be at most 4096, the coins to rise by exactly the number of rewards, and the reloaded save to hold kMostRewards entries under the rewards key.